The GTK menu presenter, and the window and webview facilities, each hold a reference to the whole `Application` and include its header, even though they only need a few things from it. They should depend on a narrow host interface instead. That would decouple them from `Application` and let them be built and tested against something smaller.

Right now `GtkMenuPresenter` stores an `Application&` and uses only a few things from it. It calls `app_window(label)` to find a window. It calls `window_labels()` to rebuild the menu bar of every window without a menu of its own when the app menu changes. It uses `weak_from_this()` to fill in the `MenuPlace` it hands to `build_menu_bar` and `build_popup_menu`. The window and webview facilities have the same kind of dependency, and the webview facility also reads `context().frontend_source`. Tying all of these to `Application` means they pull in its header and can't be set up without a full application.

My plan is to have them depend on a `FacilityHost` declared in a separate header. It would expose `app_window`, `window_labels`, `context` and a `weak_host()` to take the place of `weak_from_this()`. `MenuPlace` then has to accept whatever `weak_host()` returns, so `menu_widgets` probably needs a look. I'd rather do this than forward-declare `Application` and keep the reference, because the real aim is to cut the dependency. The work is in the constructors, the stored members, the factory functions `make_window_facility` and `make_webview_facility`, and whatever call sites build these objects, which need checking. A test should use a fake host and confirm three things: menu bars get rebuilt for every label that `window_labels()` returns and has no menu of its own, popups for unknown windows are still rejected, and the devtools toggle is still refused outside development builds.